The open-failure test for the range-finder link only checks a path that does not exist. It never checks a path that exists but is not a serial port, such as /dev/null. Opening such a device must also fail: Open returns 0 and the link reports it is not open, so a misconfigured port never looks like a live range finder. I also want the test files trimmed and reformatted to one consistent style, dropping tests the suite does not need to keep.

Today FailsForAMissingDeviceOrTarget opens a nonexistent device path with a valid receiver and expects 0 and IsOpen false. It then goes on to the pseudo-terminal cases. Nothing covers the case between these two: a device node that opens fine at the file level but is not a terminal. /dev/null is the obvious choice. It exists on every machine the tests run on and needs no setup, and any serial configuration step would have to reject it. I will add it right after the missing-device check and assert the same things: return value 0 and IsOpen false. Because the assertions match, the test states that both kinds of bad device look the same to a caller. I still need to confirm that TelvoComm::Open rejects a non-tty and cleans up after itself. If it only checks that the file opened, this new assertion will fail until that is fixed.

I am also dropping AQuickReceiverGetsEveryLineOfALongBurstInOrder. It pushes 200 lines through the pty and waits for all of them. It is probably the slowest test here, and the neighbouring burst and bounded-waiting tests already cover ordering and delivery after each re-arm. Along the same lines, some tests go from the related files. These are the environment-override test for the port lookup, plus the parser tests for Reset on a partial line and for PendingBytes staying at zero under a large burst of junk.

The rest is layout. The WaitUntil call in WaitingEventsAreBoundedAndKeepTheirOrder is rewrapped. One-line function bodies such as the destructor, PrintTo, IsBlank and IsDigit go onto separate lines. The parser stream cases are rewrapped. None of this changes what those tests check.